The test sources are not formatted consistently. Some statements and comments in the layout tests run past the project's column limit, and long aggregate initializers pack several fields onto each line. That makes them hard to scan and diff. Bring these test files into line with the formatter's current output. Test behaviour must not change.

In the concurrency test SharedTreeLaidOutOnManyThreadsGivesEachItsOwnEnvironment, the comment that shows the sample name (Devanagari words, a family emoji, two flag sequences) fits on one line. So does the first line of the `name` declaration, which starts three concatenated string literals. Both probably exceed the column limit the formatter now enforces. The fix is what the formatter would emit. The comment breaks after "its", with "frame." on a second comment line. The initializer moves to a new line after `name =`, and the three literal pieces line up under it. The literals themselves stay byte-for-byte identical, so the escape sequences and the resulting string are unchanged.

I could hand-wrap the lines differently, but matching the formatter keeps future runs stable. The same pass reflows the WrapCase table in the text layout test so each field sits on its own line once a case overflows, while short cases like "fits exactly" stay on one line. No test should need new assertions. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.